The store's test harness needs a way to run arbitrary SQL inside a transaction that is either committed or abandoned, on both the SQLite and PostgreSQL engines. Without it, tests cannot check how the store behaves around interrupted or rolled-back writes. The SQLite harness must also keep building once the SQLite store no longer takes a clock when it is opened.

The SQLite test engine holds a temporary directory and a database file. Today it also keeps a SystemClock member, and that member exists only so `open` can pass it to the SqliteStore constructor. The store is moving nonce forgetting into a separate used-nonces component that measures retention from batch times. Once that happens the constructor takes only the file and the retention, so I drop the clock include, the member and the argument. I'm not keeping a clock around for possible later use: the engine has nothing else that reads it.

The engine interface also gains `execInTransaction(sql, commit)`. For SQLite I open a SqliteDatabase on the file, wrap it in a SqliteTransaction, execute the SQL, and call `commit()` only when asked. I rely on the transaction's destructor to roll back otherwise, which I still need to confirm. The Postgres engine gets the same method using PostgresTransaction. A test should pin down that uncommitted statements leave no trace when the store is reopened, and that committed ones do, on both engines.